The dialog, main frame and board view classes carry public accessors that only the tests use: a dialog's list of controls and its client widget, the view's list of controls and its drawing surface, and the frame's status pane text. They widen the production interface and tie the tests to private members. The tests should check the same things (layout, control order, text fit, status texts and pixels) through what Qt already exposes about the widget tree, so the classes keep only the interface the game needs. The tests must keep passing with the same expectations.

Today the dialog layout tests ask each CDialog for its ClientArea() and its Controls() vector. ExpectControls checks the client area's size, the number of controls, and each control's kind, text, geometry, parent and id lookup. ExpectTextsFit walks the controls to check that labels and buttons fit their text. Two tests take the first control to check a label's alignment and wrapping. Both accessors exist only for these tests. They hand out the internal controls_.all vector and client_ pointer, and the same pattern appears in the view's Controls() and Surface() and the frame's PaneText().

I want the tests to reach the same widgets through Qt's object tree. The client area is the widget that the dialog creates inside its frame, so I take the dialog's first direct QWidget child with findChild and Qt::FindDirectChildrenOnly. The controls are the client area's direct QWidget children. Qt keeps children in the order they were added, and the dialog creates its controls in template order, so the list matches the one the old accessor returned. I put both in two small free helpers in the test file and switch every use over to them, including the two first-control checks. Making the test a friend would also work, but it keeps the coupling to private members. Looking controls up by object name would not cover the template's IDC_STATIC entries.

The helpers rest on a few assumptions, and I need to check each in the dialog code. The client area has to be the first direct widget child. A layout is not a QWidget and does not count, but any other child widget made earlier would be picked up by mistake. The restriction to direct children keeps the inner widgets of compound controls out of the list. A stray helper widget placed directly in the client area would be counted, though the size assertion would catch it. Qt's raise() and lower() reorder the children list, so I should probably confirm that nothing calls them on controls, or the order would drift from the template. The check that each control's parent is the client area becomes close to a tautology. The Control(id) check still ties each widget to the class's own id map, so the tests keep real coverage.

Calling Controls(dialog) inside the loop rebuilds the list on every iteration. For dialogs this small that costs nothing, and the code reads the same as before.

Other files change with this. The CDialog header drops Controls() and ClientArea(). The view header drops Controls() and Surface(), and its form test iterates the view's direct children instead. CMainFrame loses PaneText() and its definition. The game test fixture gains a Pane(index) helper that reads the index-th QLabel in the status bar, and Status() goes through it. Pixel() grabs a one-pixel region of the view rather than reading its surface. Any other callers of these accessors need a look before I remove them.

The tests already pin down what matters: the same client sizes, control counts, kinds, texts, geometries and default buttons as before. Passing unchanged is the proof that the tree-based lookup sees exactly the controls, in the same order, that the removed accessors returned.